When the viewer test's window-placement check fails, it reports up to four separate bound failures and never shows how far the client area actually landed from where the viewer asked for its window. One failure should show both offsets. The header comments on placement should also be shorter.

Today the header explains window placement at length. WINDOW_LEFT and WINDOW_TOP are where the viewer asks for its window. Under Xvfb with no window manager, the client area lands exactly there. Under Wine, the frame lands there and the client area sits up to FRAME_MARGIN pixels inside. The test checks clientLeft and clientTop with four separate EXPECT_GE and EXPECT_LE calls. A misplaced window therefore produces scattered messages, each naming one bound, and the actual offset has to be pieced together. I'll compute across and down as offsets from WINDOW_LEFT and WINDOW_TOP. A single EXPECT_TRUE then requires both to lie between 0 and FRAME_MARGIN inclusive, and it prints "across,down" on failure. I could keep the four checks and stream the offsets into each, but that repeats the same output up to four times.

The bounds stay exactly the same. An offset of 0,0 (the Xvfb case) still passes, and the width and height geometry check is untouched. I'll condense the header comments to the essentials. The clientLeft/clientTop comment will describe only the value once the window has appeared. I'll drop the claim about what they hold before that, which probably deserves a look against where they are defined and set.